Several jigsaw test files each carry their own copy of the same helpers: a cached template library block and a silent application subclass that stubs out sound. The copies have already drifted apart; one stubs StopSounds and another does not. The tests should share one definition, so that a change to the app's sound interface or to library loading only has to be made once.

In this test file, LibraryBlock keeps TemplateLibraryBlock() in a function-local static. TQuietJigsawApp derives from TVnJigsawApplication and overrides LoadSoundEvent and PlaySoundEvent with empty bodies. A sibling test defines the same class and also overrides StopSounds. That sibling also caches the block in a local static inside SetUp. Another copies LibraryBlock word for word. The shared helpers belong in a common test header under an apptest namespace. Each file then pulls them in with using-declarations, so call sites such as LibraryBlock() and TQuietJigsawApp keep their names, and only the SetUp cache in one sibling has to change.

The shared class should be the superset, including the StopSounds override. Otherwise the sibling's app would lose the StopSounds override it has now. The header needs a matching source or inline definition, and the test build targets probably need to list it, which still needs a look. The shared LibraryBlock must stay a lazily built static so the generator runs once per binary. No new test is needed. The existing suites passing unchanged is the check.